If neither XDG_CONFIG_HOME nor HOME is set, there is nowhere to keep settings. Today the failure to open the settings store is only loosely checked, and a later save may claim success anyway. Saving should fail, and the event log should say why, so users aren't misled into thinking their settings were kept.

The settings-folder test clears XDG_CONFIG_HOME and HOME. It checks only that OpenDefaultSettingsStore returns false with some non-empty error. Nothing checks the exact message or what happens when the app saves through that unopened store afterwards. The worry is that SaveSettings, given a store that never found a folder, could report success or fail without telling the user. I want the message pinned exactly as "Cannot find the settings folder: neither XDG_CONFIG_HOME nor HOME is set". I also want SaveSettings with default AppSettings and an empty path to return false and log "Save settings failed: " followed by that same error.

Reusing the store's own error, not a new generic save message, keeps one explanation for one cause. SaveSettings probably needs to check the store's state or error before writing. That needs a look in its implementation. The test also has to include the save_settings header and inspect the EventLog's last line.